Attachment previews now come in two new kinds: plain text files and external references that are only an address. The corpus test that tallies each sample's preview outcome has no label for either. It should report "text", or "text, not shown" when no text view appears, and "external", so regressions in these kinds show up.

The corpus test walks sample files, opens each attachment in the preview view, and switches on PreviewKind to give a short outcome string. Today it knows image, which checks whether ImagePreviewView decoded the picture, and unsupported. The preview code is gaining a text kind and an external kind, so this switch needs cases for both. Otherwise the switch probably draws a compiler warning, and those samples get no meaningful label.

For text I want the same shape as the image case: a label that says whether the preview really shows something. The content widget may be a QPlainTextEdit itself, or it may wrap one, so I check with qobject_cast and fall back to findChild. That needs the QPlainTextEdit include. An external reference has nothing to decode, so it simply reads "external". Its real behaviour, the link note and the absent save button, is pinned down in the content view tests, not here.